With many worker threads (RECOGNITION_THREADS), make-detector and revovav can fail under an address-space limit (ulimit -v) that the same single-threaded run fits under. A run that fits with one thread should also fit with eight, since the work and data are the same.

The tests here already run the tools under a memory limit and expect the out-of-memory path to end with status 255 and no result file. What is missing is a check on the other side of the limit. With more threads the peak of real data hardly changes. But each worker probably gets its own allocator heap, and each heap reserves a large block of address space up front. ulimit -v counts that reserved space even though most of it is never touched, so an eight-thread run can hit the limit while a one-thread run does not. I could lower the thread count when a limit is set, but that gives up the parallel work the tools now share out. Making the threads draw from shared heaps keeps the speed, and it has to take effect before any worker starts.

The test makes the two-fish fixture and, under a 400000 KB limit, runs make-detector and then revovav on the scene. It does this once with RECOGNITION_THREADS at 1 and once at 8, and expects status 0 from both tools each time. Each failure message carries the thread count and the tool output, so a failure shows which setting broke. The separate thread-count tests check that the outputs stay the same byte for byte.